Several texts the program writes itself are still fixed German strings in the code. These include the results update's "stopped" and progress lines, the "no answer" line with its network failure reasons, the error for an unreadable stored setting, and the search chart's title. Choosing another language leaves them German. Each shipped language's message file should carry all of the program's own texts after the designed messages, so translations cover them too. A test should ensure every language has each one, non-empty, with the same %1..%9 places, and that German matches the built-in wording.

Today the update code has its own constants, kStoppedText, kProgressText and kNoAnswerText, plus a small withArguments helper that substitutes %1 and %2. failureReason returns literal German for each HttpFailure, and the settings restore builds "Ungültiger Datentyp für '…'" by hand. None of this passes through msg or addedTexts, so a language file cannot reach it. The shipped-languages test only checks that each .meld file is UTF-8 and has 62 lines. That count is probably just the designed messages, so the added texts are not checked at all.

I am moving these strings into the AddedText enum: SettingUnreadable, UpdateStopped, UpdateProgress, UpdateNoAnswer, the four failure reasons, TransferFailed and SearchChartTitle. This raises kAddedTextCount from 31 to 41. Callers will use form.msg and addedTexts.format, and withArguments can go. I am putting the new entries ahead of the Chance ones, which shifts those by ten. Every shipped .meld file then has to gain the ten lines in the matching place, not just at the end. I am also exposing AddedTextCount and AddedTexts[k] as fields, so the current wording can be read out when the language files are maintained.

In the test, I will assert the total line count equals kDesignedMessageCount + kAddedTextCount before indexing, so a short file fails cleanly instead of reading past the end. For each added text, the line must be non-empty and carry the same placeholders as the built-in text. I compare the digits after '%' as a sorted string. This lets a translation reorder %1 and %2, but it still catches a missing or duplicated placeholder. A trailing '%' or "%0" is ignored. The placeholder check should also catch a shifted block, such as a Chance line landing on a slot with different placeholders. A text with no placeholders would slip past, but the German file must equal builtInAddedTexts exactly, so German pins the order.

Finally, in the captions test I will check that msg(AddedText::UpdateStopped) reads "Gestoppt" exactly when the language is German. That shows a loaded language really replaces one of the formerly hard-coded texts.